The UTF-8 offset test builds every document on a single line, so a reported error position's line and column are never checked across newlines. Make the test documents span several lines before and after the bad sequence, so line and column counting get exercised.

Today utf8_offsets builds its text as one line: an array holding a filler string, then "abc" plus the sequence under test plus "de", then the filler repeated twice. The filler is at least 300 + shift bytes and, when mixed is set, holds two-byte é sequences. With no newlines anywhere, the expected verdict from expected<json::PythonRules> and each SIMD level's verdict agree on line 1 trivially. A line counter that skips newlines split across chunk boundaries, or a column counter that counts bytes when it should count characters, would go unnoticed.

I keep the filler and the shift loop as they are and add newlines between the elements: one after the opening bracket, a blank line before the string under test, and more newlines after it. The trailing filler-plus-filler becomes two separate filler elements on their own lines. That way the interesting sequence sits after a line of ASCII and é content and a blank line, and more follows it. Varying shift still moves the newlines relative to the SIMD block edges for every level in runnable_levels() and every pattern in kPatterns. The comparison against the Python-rules verdict should now pin the line and the column, not just the offset.